When a package's file-tokens give a token a folder of the package's own choosing, and a file entry's destination uses that token, the install is refused. The folder named in that refusal should read the way a person would type it, and the refusal should appear exactly once, however the description spelled the folder. The existing test only covers one spelling and never checks the folder in the message. So a description that writes the same folder another way could show a different path or repeat the refusal, and nothing would catch it.

Today ARefusedFolderEntryIsToldOnce builds one package whose "tools" token is defined as Narrow(C("Out")). It runs the install with confirmation answered yes. It then checks three things: no result comes back, exactly one transcript line starts with "MessageBox 4047[", and no "Out" folder was created. Because it matches only that prefix, it passes whatever path ends up inside the brackets. It also never tries the other way a description might write the same place, the forward-slash form that sandbox.posix("Out") gives.

I want the refusal to name the folder in one shown form, whichever spelling came in. Where the refusal is composed, the destination probably needs to go through the same path-for-display conversion used elsewhere, such as CZorbBusyFileHelper::ShownPath. Printing the definition text as the description wrote it would tie the message to the package author's choice of separators. I still need to check where message 4047 is formatted. Both spellings must also reach the refusal along the same path, so that neither one is refused twice or slips past the check.

For the test, I'll run the same scenario in a loop over both definitions, each under a SCOPED_TRACE so a failure names the spelling. Each pass resets the standard answers and starts counting from the current end of the transcript. The match tightens to "MessageBox 4047[" followed by sandbox.posix("Out") and the closing bracket, and the count must still be one. The pinned behaviour stays the same for both spellings: no result, one refusal naming the folder as typed, and no "Out" folder on disk.